Text reading from a port sometimes loses a line end. A CR LF followed by a lone CR should give two line ends, but when a read stops partway through a line and the buffer is scanned again, one of them disappears. Line counts must not depend on how reads are split.

In fill_text_buffer, the scan over the bytes from idx to tail changes the buffer in place. A CR becomes LF, and a LF right after it is probably dropped, so CR LF becomes one line end. When the scan meets a LF, it also removes a CR that follows it, to treat LF CR as one line end the way the buffered read does. The trouble is that a read can stop inside a line, so the same bytes are scanned again. On the first pass, CR LF CR becomes LF CR. On the second pass, that LF CR is merged into a single LF, and a line end is lost. The in-place rewrite is not idempotent.

The fix is to make each rewrite safe to run twice. The scan only turns CR into LF and drops the LF of CR LF, and stops at a LF without touching what follows it. Both steps then happen exactly once, no matter how many times the scan runs. The cost is that LF CR can no longer be merged on this path, because once the bytes are rewritten it looks the same as CR LF CR. I will note this in a comment. Tests should check that CR LF CR yields two line ends even when reads stop mid-line, and that CR LF, lone CR and lone LF each still give one line end.